The engine driver code for rclone (its settings, manager, watchdog and driver lock) is moving out of its own top-level `rclone` namespace and into `vfs`, as `vfs::rclone`. The OAuth2 code is being moved under `auth` at the same time. The test support code still names the old `rclone::` namespace, so it no longer builds against the relocated types. The drive test fixture and the tests that use it need to refer to the types where they now live, so the test suites compile again and keep checking the same mount and watchdog behaviour as before.

The drive fixture names everything it needs through a bare `rclone::` prefix. That covers `engineCacheDir`, `MountSettings`, `EngineLocations`, `RcloneManager` and its `create`, and the `RcloneManager&` taken by `addRemote`. Now that those types sit in `vfs::rclone`, every one of these references fails to resolve. The fixture's behaviour is fine. Only its names are stale: `settings()` still fills in the mount, log and cache directories, `manager()` still writes the fake engine script and throws on a failed `create`, and `addRemote` still writes an alias section.

I'm going to spell out `vfs::rclone::` in full at each use. A file-wide alias such as `namespace rclone = vfs::rclone;`, or a using-directive, would be a smaller edit, but it would hide where the types live. An alias in the header would also leak to every file that includes it. The surrounding tests already use qualified names like `vfs::Failure` and `vfs::AccountId`, so writing the full path keeps them consistent. The fixture header has to change along with the source, the declaration of `settings`, both `manager` overloads and `addRemote`, or the definitions won't match. The watchdog test changes too, including `Q_DECLARE_METATYPE(vfs::rclone::EngineProblem)`, since the metatype has to name the type exactly. So does the startup-pass test, where `oauth2::ConnectionMarker` also becomes `auth::oauth2::ConnectionMarker`. Other test or product files that still say `rclone::` probably exist, and I'll need to grep for them.

Behaviour is untouched, so no new test is needed. The existing watchdog and startup-pass suites are what prove it: they should build and pass unchanged. If metatype registration or signal spying on `EngineProblem` breaks, that points to a name mismatch somewhere.